The two-thread Z projection reads each thread's half of a plane in row bands of up to a fixed byte budget. The documentation promises bands that stay in the core's cache, which the budget does not deliver. Worse, whenever a half-plane exceeds the budget it is split into several reads, and the reader re-checks the following image directories after every read of a plane, which makes large planes slower. Each thread should read its half of a plane in a single read, every time. The documentation should describe the memory this really uses, and the second thread's bookkeeping should be easier to follow.

Today `projectInRowHalves` derives `bandRows` from `kBandBytes`, which is 128 MiB, divided by the bytes in one row of the window. It clamps that between 1 and `s.yWidth`. `projectRows` then loops over each thread's rows in steps of `bandRows` and calls `readArray` once per band. It keeps a second buffer, `lastBand`, so that a shorter final band does not resize the main one. The comment above `kBandBytes` already admits that reading in one go is preferable, because the reader checks the image directories after a plane after each read of it. The public header, though, still describes cache-sized bands. So the code, its comment and its documentation disagree. For any half-plane above 128 MiB the code still splits the read and pays the directory check several times.

The cause is the band loop itself, so I am taking it out rather than raising the constant. A bigger budget would just move the threshold, and would leave a knob that the comment says should never split anything. `projectRows` will read rows `[aFirstRow, aFirstRow + aRows)` of plane k in one `readArray` into a single `rows` buffer. It then hands the pixels to `addPixels` at offset `aFirstRow * xWidth` with `rows.size()` as the count. Every plane has the same window, so one buffer serves all planes and the `band`/`lastBand` split becomes unnecessary. `kBandBytes`, the `aBandRows` parameter and the `bandRows` computation all go. The reason for reading in one go moves to `projectRows`' comment, where the reading happens.

The price is memory: each thread now holds half a plane beside the result, with no cap. I will say so in the header, replacing the cache claim with "each holds only its half of a plane beside the result". I will also describe the uncompressed case as rows read without the rest of the plane, not bands. The preconditions stay as they are: the window lies in the stack, has at least 2 rows, and its widths are given. With `ownRows = s.yWidth / 2` and at least 2 rows, each thread gets at least one row, so neither read is empty. An odd row count gives the extra row to the second thread, as before.

While I am in here, the thread's lambda repeats the lock-set-notify pattern twice, and sets `error` and `finished` under separate locks. That means the calling thread could briefly see neither, or a state between the two. I am moving it onto `SecondThread` as two small methods. One publishes `planesDone` and returns whether to go on. The other stores the error and sets `finished` under one lock and then notifies. The lambda catches into a local `exception_ptr` and reports it once at the end. That way `finished` and `error` become visible together, which is what the waiting loop relies on. The stop flag and the join in the destructor stay as they are.

Cancellation is unchanged in meaning: the callback still runs after each plane, so the other thread stops within its current plane, as the header says. I will add a short note that progress counts planes both threads have finished. I will also reword the wait loop's comment slightly.

A test should pin down three things. First, the projection matches a single-threaded result for a window whose half-plane exceeds 128 MiB, and for an odd row count. Second, with a counting reader, each thread calls `readArray` exactly once per plane. Third, progress is reported monotonically up to `s.count`, a false return cancels both threads, and a read failure on the second thread is rethrown.